Across the shell code, a configuration struct passed to the shell goes by `spec` in some places. This covers the `ViewSpec` argument of `add_view` and the `WindowSpec` argument of `create_window`, both in the abstract interface and in the GTK implementation. It also covers the copy each view entry keeps and the places that build these structs, including the test fake. The word reads as if it were a specification document rather than a set of options for one view or window. We want these variables and members consistently called options, so the code reads plainly. Behaviour must not change, and the code should also be brought back to the project's formatting.

Right now the GTK view code copies the incoming `ViewSpec` into `ViewEntry::spec`. Every signal callback reads its hooks through that member. `on_decide_policy` and `on_create` call `spec.on_new_window`, `on_decide_policy` also checks and calls `spec.on_navigation`, and `on_load_changed` calls `spec.on_load_finished`. `GtkShell::add_view` takes the argument as `spec` and reads the label, init script, user agent, geometry and URL from it. The behaviour is fine; only the naming is off, because these structs are plain per-view or per-window options.

The change is a straight rename. The `ViewEntry` member becomes `options`, and the `add_view` and `create_window` parameters become `options` in the `Shell` interface, in `GtkShell` and in the test `FakeShell`. The functions that fill these structs, like `app_view_spec`, `splash_view_spec` and the offline-view code in `go_offline`, rename their locals to match. I keep the type names `ViewSpec` and `WindowSpec` as they are. Renaming the types would touch far more call sites and headers for no real gain. Function names such as `app_view_spec` also stay, since they describe what they return.

Because the member lives in the header and is read in several anonymous-namespace callbacks, every `entry->spec` has to become `entry->options` together, or the build fails. The compiler will catch any I miss, which makes the rename low-risk. In the test fake, the `View` struct's `spec` field also becomes `options`. Any test that reads `views[...].spec` probably needs updating too, so I still need to search the tests for that.

I want to keep the lifetime handling in the callbacks exactly as it is. `on_decide_policy` copies the URI into a local string and copies the `on_navigation` std::function into `handler` before calling it. `on_load_changed` does the same with `on_load_finished`. The comment explains why: a handler may close views, which can destroy the `ViewEntry` and its options while the call is still running. I leave that untouched and only change the member name inside the copy expressions.

Since I'm touching these lines anyway, I'll reformat them to the project's column limit. In `add_view`, the duplicate-label check and the user-agent call get wrapped. The `webkit_user_script_new` call in `add_script`, the `g_object_new` call and `on_button_press` get re-wrapped too. The CSS string concatenation in `create_window` gets regrouped, and the long `fputs` in `choose_mode` now fits on one line. None of this changes the order of arguments or the values computed. The CSS string still builds the same rgba text, with alpha divided by 255.0.

No new test is needed, because nothing observable changes. The existing suites should pass without edits except for renamed field accesses. It is still worth checking a few things that pin the behaviour down. `add_view` should still reject a duplicate label with "view <label> exists already". It should still fail with "window main does not exist" when there is no window. And the fake shell should still record "add_view <label>" and store the view with the URL and size it was given.